The test sources do not follow the project's formatting style. Multi-line SQL string arguments to Exec are aligned behind the opening parenthesis, not placed on a fresh continuation line. Trailing comments on neighbouring calls do not line up. Some include blocks are out of alphabetical order. Long EXPECT_EQ calls run past the line limit or wrap inconsistently.

Running the formatter over these files produces a noisy reformat, which buries real changes in reviews. The test files should be brought into the style the formatter produces, with no change in behaviour.

In this schema test file, several tests pass Exec a long SQL string made of adjacent literals. The first literal sits right after "Exec(db, " and the rest are aligned under it. That holds for the old-file setup in OldFileGainsMissingTablesAndColumns and for the organize inserts in LoadsOrgsAndUsersWithTheLoadRules. The formatter's style instead puts db on the first line and each literal on its own continuation line, indented under the call. There is one more drift: the trailing comment on the "carol" AddAccount call is not aligned with the comment on the "dave" call below it, so the comment column is off by two spaces.

I am only re-wrapping. Every literal keeps its exact text and order, so the concatenated SQL passed to Exec is byte-for-byte the same. I am not touching the assertions or the test data. I considered pulling the SQL out into named constants to shorten the calls, but that is a content change for no gain. Matching the formatter's output means a later formatting pass leaves these files alone.

The same drift shows up in the sibling test files, so they get the same treatment. Their include lists go into sorted order. QHeaderView moves up between QComboBox and QLineEdit, QTextBrowser moves after QTextBlock, and the console/ headers are sorted. The inline SQL in the SeedOrgs and SetUp fixtures is re-wrapped. Long EXPECT_EQ lines are split, and a name list in ConsoleTest is re-flowed. Reordering includes could in principle expose a header that depends on something included before it, so the build needs a check. No new test is needed: the existing suites, passing unchanged, are what show that behaviour is the same.